The journal benchmark measures the wrong per-line cost. Its serial-thread figure times only the journal's running SHA-256 update. The send worker now does more per line: it counts the bytes and the line once, and that one count feeds both the progress display and the transfer journal. So the printed "hash per line" number understates what a serial thread really pays. I want the benchmark to time the same per-line work the send worker does, with a progress transfer running alongside the journal tally. Its report should say what that figure covers, so the number can be trusted when judging overhead on the serial path.

Today the benchmark opens a tally with transfer_tally::begin for machine 1. It then loops 20000 rounds over the program's lines, calling transfer_tally::add_sent for each one, and divides the elapsed nanoseconds by the number of line updates. That was the serial thread's whole job while the tally owned the SHA-256 and the counts. Those figures now live in the machine's single transfer counter in core/transfer_meter.h. The send channel already calls count_bytes instead of add_sent. Per the new test, a counted line feeds the progress figures and, when its direction matches an open tally, the journal. So timing add_sent alone no longer reflects the worker.

I mirror the worker rather than keep timing the tally entry point. For each line I call count_bytes and then count_line, both with TransferDirection::Send. I leave count_line at its default reader. Since the progress display also has to count, a progress transfer must be open. Without it, the progress side would skip its work and the number would come out flattering. So I call transfer_begin with TransferKind::Send, the program name, and the expected line total (rounds times lines) before the clock starts. I call transfer_end after the clock has been read, so ending the transfer is not charged to the per-line figure. The journal tally stays open in the Send direction, so the journal's share is counted too. I still drop the tally afterwards as before.

The printed label changes to say the figure covers bytes, hash, progress and the journal's line count. The header comment also needs to say what is counted. The hand-over and writer timings are left alone. Correctness of who sees what is covered by the store test's one_counter rows, not by this benchmark.